When the board is exported, the slanted trails and the dots come out as pasted raster stamps. Those stamps are the images the view caches for its on-screen tiles. The export should draw every shape as itself, so the exported board holds real vector shapes instead of bitmaps tied to the window's drawing cache.

Today `DrawScaled` takes an op and a scale `k`. For a non-straight line it builds a `StampKey` and, if `Stamp` returns an image, calls `Put` with it and returns. Circles (the dots) do the same. Only straight lines, and cases where no stamp comes back, are drawn with a `QPen`. `PaintExport` calls the same function, so an export into a vector-capable painter gets pixel images for the slanted trails and the dots. I'll add a `stamps` parameter that defaults to true, so the view's tile painting is unchanged. When it is false, both stamp lookups are skipped and the code falls through to the ordinary pen drawing that already exists. `PaintExport` will pass false.

A separate export-only drawing routine would duplicate the device-pixel placement logic, so the flag is the smaller change. Straight lines already avoid stamps, so they behave the same either way. A test should paint an export and check that no stamp is used for it. It could check that the stamp cache does not grow, or that diagonal trails and dots come through as path or ellipse calls on a recording paint device. The on-screen drawing still needs to produce the same pixels as before.